The hub's update overlay can only reach the self-update flow through the update bar, and the bar creates that flow only after its launch check starts. Before that, both the bar and the overlay have no flow to act on. The flow should exist from the start and belong to the shell window. The bar and overlay should each watch it directly, so that neither depends on the other.

Today HubUpdateBar owns the UpdateBarController through a unique_ptr and creates it in startLaunchCheck. getController() returns null until that call. HubUpdateOverlay holds a reference to the bar and asks it for the controller every time it reevaluates or a button is pressed. Because of this, every path has to check for null, and the overlay is tied to the bar even though both are only views over one flow. I want HubShellComponent to own the controller, built with hub::applicationVersion(). The bar and the overlay then each take it by reference. The constructor calls launchCheck() on the controller instead of going through the bar.

I could keep the bar as owner and just create the controller eagerly. That would still leave the overlay depending on the bar. Member order matters here. The controller has to be declared before updateBar and updateOverlay so that it is destroyed after them. Its destruction also stops any download that is still running. I also need to add the UpdateBarController.h include and update the doc comments. The fixture in the UpdateCards tests has to own a controller with the same ordering and reset it last. The tests should show that pressing LATER through the controller hides both views, and that the bar's width stays fixed while a download runs.